The bench programs each build their own temporary folders by hand, and they do it in different ways. Some use a fixed name under the temp directory, some add the process id, and some use a random suffix. The ecal bench reuses one fixed folder, "tervan-bench-ecal", so runs can collide or pick up files left over from an earlier run. I want every bench to get its scratch folder the same way, so each run works in clean, private space.

Today TRig sets folder to the temp directory joined with "tervan-bench-ecal", calls create_directories on it, and hands folder.string() to TCalKitsModule. The path is the same on every run and for every process. Two benches running at once would share it, and kit files from an earlier run could still be there. Of the other benches, only the calibration one has the same pattern. Some use mkdtemp with an XXXXXX pattern, and the data-root ones also set TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand.

Instead of patching this file alone, for example by adding the pid as the touch bench does, I'm putting the logic in a shared BenchFolder header. Here TRig will call benchfolder::Make with the same prefix. Make creates the directory itself, so the create_directories line goes. The folder is still initialised first in the member list, before it is used. The rest of TRig stays as it is, though I still need to check how it cleans up. A test should confirm that two rigs get distinct, existing, empty folders.